Three tools (the cost report, book consolidation and the sheet list) each bring up the progress window in a "準備中" (preparing) state by writing the same label-clearing and bar-hiding steps on their own. The copies are already drifting apart. I want one shared way to put the window into that state, so every tool looks and behaves alike.

Today the cost report has a local ShowPreparing(view). ConsolidateBooks and BuildSheetList each inline the same sequence. All three show the window, process events, clear Ken1 and Ken2, zero and hide Bar, set Key1 to "準備中", clear Key2 and process events again. The callers differ only in their extras. The report zeroes Bar2, consolidation hides the Ken1 label, and the sheet list hides Ken1 and also Bar2. I'll put the common sequence next to UpdateProgress, where ProgressWindow() is already used, so the helper fetches the view itself and takes no argument. Each caller keeps its own extra tweak outside the helper.

Those tweaks now run before the helper's Show, not after. That should be harmless, because they only touch Bar2 and the Ken1 label's visibility, and the helper never touches either. It still needs a check that Show doesn't reset visibility or bar values. The same cleanup gives CloseQuietly, QuitQuietly and OpenAskingPassword a shared home. A test should check that the labels, Bar and its visibility end up the same as before for each tool.